The profile-file test about CRLF line ends checks more than its name says: it also checks that values with line breaks and section names with tabs are refused. That makes it harder to read and maintain. It should cover only line ends and kept lines.

The test first writes "[S]\r\nA=1" and adds B=2 through profile::WriteString. It then checks that the file becomes "[S]\r\nA=1\r\nB=2\r\n". After that it makes two more calls. One writes a value with an embedded CRLF, "3\r\nA=evil". The other uses a section name ending in a tab. It expects both to return false and the file to stay the same. Those checks are about which characters are refused. The test name promises CRLF files and kept lines and line ends, so this is a different concern folded in.

I plan to end the test after the first content check and drop the refusal block and its comment. I am not changing what WriteString does, only what this test asserts. The refusal of control characters probably belongs with the settings test whose name says control characters are refused. I still need to confirm that test, or another one, pins down both the line-break value and the tab in the section name. Otherwise that coverage quietly disappears.